Uploading notes makes one write request per note, so syncing many notes costs as many round trips. I want the notes of one sync to go to the store together in a single request. Each note must still succeed or fail on its own: a note the store refuses is counted as failed and logged with the store's message, and the others still land. If the whole request is refused, every note in it counts as failed. A note that changed in the cloud is decided again, but notes that already landed are not sent a second time.

Today writeNotes walks the writes and, for each note, builds the document and a precondition: updatedAt on the cloud copy's updateTime, or mustNotExist when there is no cloud copy. It then awaits store.merge for that note alone. A DocumentStoreException whose code isConflict accepts (failed-precondition, already-exists, not-found, aborted) sends the note back to be decided again. Any other exception counts it as failed and logs "[Sync] ERROR uploading note …". That is correct, but it costs one request per note, and the batch write the store now offers can do the same work in one request.

The plan is to collect a DocumentWrite::merge per note with the same precondition, remember which NoteWrite each entry came from, and send them all through batchWrite. The result is a list of per-write outcomes, and each outcome is sorted the way the exception used to be: landed, conflict, or failed with the outcome's message. Errors that happen while building a note's document stay inside the loop and are counted there. Because outcomes now carry a code string rather than an exception, isConflict should take the code. I choose batchWrite over keeping merge inside a loop or using an all-or-nothing commit. With an atomic commit, one stale note would hold back every other note. The store's own test already shows that each write in a batch stands or falls on its own precondition.

There are two failure shapes to handle. First, a single write refused for a reason that is not a conflict, such as INVALID_ARGUMENT on note b: b is counted as failed, a and c land, and the log carries b's message prefixed "[document_store/invalid-argument]". Second, a refusal of the whole request, such as a 503: every note fails, and the log names the unavailable error for note a. Nothing in writeNotes catches around the batchWrite call, so the store probably turns a refused request into an outcome for each write rather than throwing. I need to check that in the store. Neither case is a conflict, so no note should be fetched again.

The conflict round changes as well. When one note in a batch hits a stale precondition, the others have already landed. Only the conflicting note goes back into the decide-again round, and the next batch carries only that note. Nothing already written should be sent again.

In the test file, oneFailedWriteIsCountedAndTheRestGoOn becomes a data-driven test over three notes a, b and c. For the single refused write, the fake gets failWrites set for b's path. For the refused request, it gets a commit fault with times = -1 and status 503. The test checks written and failed (3 − written), the log line, which of a, b and c exist in the cloud, and that no "get" call happens. It also pins the number of commit-plus-fault calls the fake records: 5 for the single refusal and 1 for the 503. I still need to look at how the fake records a batch to be sure these counts match its bookkeeping. The 503 count of 1 also shows there is no retry.

The conflict test gains a second note, "other". It checks that "other" exists and that written is one higher. It also lists the commit calls with status 200 by path: "other" first, then "n" only when n is written. That proves "other" landed on the first request and was not sent again. In the earlier unchanged-notes test I rename commits to batches, since a commit now stands for a whole batch.